The parameter name of `ParseDot` does not describe what it receives well, and it reads differently from how the rest of the code talks about the one "X,Y,Z,R,G,B,TEXT" item it parses. I want the name made consistent, with parsing behaviour left exactly as it is.

`ParseDot` takes one string, cuts off the first six comma-separated pieces into `fields`, and keeps everything after the sixth comma as `text`, so the label may itself contain commas. If fewer than six commas are found, it returns false. It then converts the first three pieces with `std::stod` and the next three with `std::stoi` inside a try block. The logic is fine. Only the parameter name `spec` is the problem. I am renaming it to `field`, which is the word I want used for one such item. The rename touches only the parameter and the three places that use it in the body.

The new name sits next to the local vector `fields`. The two are distinct identifiers, so they do not shadow each other, but they are close enough that I should read each use carefully. A forward declaration or header may still carry the old parameter name and probably needs the same rename, so I need to check that. No behaviour changes, so the existing tests should still cover it: a label that contains commas stays whole, an input with fewer than six commas returns false, and bad numbers are rejected.